The catalogue tool's `pack` and `check` subcommands each parse their arguments by hand, and they disagree in small ways. Asking either one for `--help` counts as a usage error and exits with status 2, when it should print the usage text and succeed. Giving `-p` more than once is silently accepted, and the last value wins. `pack` also prints a "packed …" line on success, which `check` has no counterpart for. I want both subcommands to handle options the same way: `--help` prints usage to stdout and exits 0, parse errors say what went wrong before the usage text, and a repeated password is rejected. The `pack` usage text should also say what the default password is.

Right now `PackCommand` and `CheckCommand` each loop over `args`. A `-p` followed by another argument sets the password. Other arguments that start with "-" make the loop print `kUsage` and return 2, although `pack` lets a bare "-" through as a positional. Everything else becomes a positional. Because of this, `--help` falls into the dash branch and fails. A repeated `-p` overwrites the earlier one. A failure prints bare usage with no reason given. The password default is set up front from `Catalogue::kPassword`.

I plan to route both commands through the shared `ParseCommandLine` from Options.h, declaring "p" as the option that takes a value. If parsing fails, I print the command-prefixed error and then `kUsage`, and return 2. If `line.Help` is set, I print `kUsage` to `out` and return 0. Beyond that, I require the right number of positionals: two for `pack`, one for `check`. I reject the call when `line.All('p')` has more than one entry, and I take the password with `line.Last('p', Catalogue::kPassword)`. `--utf8` only applies to `pack`, so I strip it out before parsing instead of teaching the shared parser about it, since the parser probably treats unrecognised long options as errors. How the parser handles a bare "-" or a trailing `-p` with no value still needs a look, because that is where the old behaviour could shift. In `check` I keep the archive in a named local so the error messages stay the same. I also drop the "packed …" line so that a successful `pack` is silent, like a clean `check`, and I extend the usage text to mention the default password.

The test should run `check --help` and `pack --help` and assert that each exits 0 with stdout starting with "usage: trickfolio-cat ". The existing cases, such as `check a -x`, should still exit 2.